The `--video` option can only check a file's extension, and list the extensions it accepts, by asking the recording module. That module is tied to FFmpeg's libraries. So the launcher depends on FFmpeg just to validate an argument, and a build without those libraries can only reply that it was built without them. The known formats (extension, container, codecs, options, sound rate) should be describable with no FFmpeg involved. Option checking should always name the real extensions. The recorder itself should be reachable in one well-defined way, so that everything needing FFmpeg stays behind it.

Today this file holds everything about recording. That includes the `Containers` table, which maps ".mkv", ".mp4", ".webm" and ".gif" to a muxer, a video codec, encoder options, a sound codec and a sound rate. It also holds `ContainerOf`, a case-insensitive suffix match, along with `VideoExtensionKnown` and `VideoExtensions`. The table's `Pixels` field is an `AVPixelFormat`, so even the plain description of a format needs FFmpeg headers. The launcher includes this module's header only to validate `--video`. When the list comes back empty, it falls back to "this brimlet-sim was built without FFmpeg's libraries", which suggests a stub build returns nothing. The parser cannot say which extensions would work.

I want the descriptive half moved into a separate formats module that has no FFmpeg dependency. The picture format becomes a small `TPictureKind` with the values Rgb, Yuv and Paletted in place of the FFmpeg enum. The muxer name field is now `Container`, not `Format`, and lookup goes through `VideoFormatOf`. This file then translates the kind to a pixel format where it opens the encoder: Rgb to `AV_PIX_FMT_0RGB32`, Yuv to `AV_PIX_FMT_YUV420P`, and Paletted to `AV_PIX_FMT_PAL8`. The GIF test becomes "kind is Paletted", and the swscale converter is still created only for Yuv. OpenVideo still reports failure when a Yuv format gets no converter.

I could have kept the public free functions and moved only the table. I prefer to put the five recording functions in the anonymous namespace and expose a single `BrimletVideoFileCalls()`, which returns a static table of `OpenRecording`, `RecordPicture`, `RecordSound`, `CloseRecording` and `FirstFailure`. That leaves exactly one symbol through which the FFmpeg-dependent code is reached, so a caller can probably hold a pointer to it, or do without it, rather than linking five separate names. I rename the functions because they are no longer a public API; the old `VideoFile…` prefixes mostly served to avoid name clashes. The behaviour inside each one stays as it is: the refresh skipping, the GIF's one frame in three, sound fed by position, and the first failure kept.

There are edge cases to carry across unchanged. Matching must stay case-insensitive and must require the name to be strictly longer than the extension, so a bare ".mkv" is not accepted. `VideoExtensions()` must keep the table order and the ", " separator, because both the launcher and OpenRecording's "unknown extension (known: …)" message use it. OpenRecording still guards against a null format before touching `Container->Container`.

Other places need to follow. The launcher includes the formats header, tests `VideoFormatOf(Value) == nullptr`, and drops the no-FFmpeg branch, since the list is now never empty. Whatever called `OpenVideoFile`, `VideoFilePicture`, `VideoFileSound`, `CloseVideoFile` and `VideoFileFailure` needs to go through the calls table instead. The header of this module needs to declare `TVideoFileCalls` and the accessor. How a build without FFmpeg supplies or omits the table still needs a look, as does the build wiring for the new formats source.

Tests should pin down a few things. `VideoFormatOf` should accept upper-case names and reject names that are only an extension or carry an unknown one. `VideoExtensions()` should read ".mkv, .mp4, .webm, .gif". The launcher should refuse `--video clip.avi` with the "records by the file's extension" message. Each picture kind should map to the same pixel format as before. A recording opened through the calls table should round-trip for each container in an FFmpeg build.